When a browse step jumps to a place in a file that is not open yet, the file is loaded without being told which command asked for it. Other loaders (grep walk, directory list, context help, edit file) are moving to name their command explicitly instead of relying on a global current command. Browse should do the same, so the load is attributed to the next or previous browse step that caused it.

Today go_to_place takes a bool forward, which browse_command works out from its command. When no open file matches the place's name, go_to_place calls load_into_window with only the name and LOAD_REDRAW, so the load has no record of its origin. load_into_window is gaining a command parameter, and every caller has to supply one. Here the honest value is the browse command itself, which browse_command already holds.

I could keep forward and add a command parameter next to it, but the two would be redundant and could disagree. Instead I pass the cmd::CommandId into go_to_place and derive forward inside it as command == cmd::NextBrowse. That makes anything other than NextBrowse count as backward. I still need to check that this is the same test browse_command uses, and whether browse_command still needs its own forward for anything else. Unnamed places still resolve to browse->prev and never load, so they are unaffected. A test should step next and then previous onto a file that is not open. It should check that the file loads, the cursor lands on the right line and column, the direction is unchanged, and the load carries the browse command.